A few lines in the scan-page tests and the scan command handlers run past the project's column limit. They do not match what the formatter would produce, so each formatting check or formatter run rewraps them and mixes noise into unrelated work. These lines should be reflowed to the limit and the project's wrapping style, with no change in behaviour or in what the tests assert.

In this test file, the `results_from_records` call in the ScanPageHead test and the raw-string `rows` argument for `get_group_rows` each sit on one line, and both run wider than the neighbouring code. The same happens in the command handlers with the `engine::get_scan_page` call and the `resolve(encode_group_rows(...))` line; the `for` loop over the `fileSize`/`fileCount`/`generation` pairs fits within the limit but is not in the formatter's shape. It also happens in the query tests: the first `results_from_records` block, the `stored.push_back` inside the 60-group loop, and one `EXPECT_EQ` on `joined(get_group_rows(...))`, while a second `results_from_records` block fits but is not in the formatter's shape. Nothing is wrong with any of them except width or wrapping shape.

I want exactly what the formatter would emit. For most overlong assignments that means breaking after `=` and continuing at the indent the neighbouring code uses. For overlong calls it means continuing the arguments aligned under the open paren, or breaking right after the paren when they do not fit that way. Hand-tuning a different shape would only be undone by the next run. The one real risk is the raw string: it must stay a single literal, because the JSON, the keys and the values the handler reads have to be byte-identical. So I move the whole literal to its own line and do not split it. No logic, names or assertions change, and the existing tests just need to pass unchanged.